The fast Huber split scan has to pick the same split, with the same gain bit for bit, as the reference scan whenever a node's targets mix -0.0 and +0.0. Doubles compare these two as equal, so the fast path must treat them as one tie. Today nothing checks this case.

The fast quantile-axis scan for Huber orders a node's targets and keeps Fenwick sums over their ranks. Rank ranges only stand in for "targets within delta" if equal doubles share a position, and the reference scan compares targets as doubles. The tree-level ranking builds its order from total_order_key, and the Huber scan is gaining a radix path over integer keys. Keys like these probably place -0.0 below +0.0 unless the zeros are folded together first. A split between them would shift a rank boundary, and the fast gain could then drift from the scorer's.

I want a test that pins this down directly and does not rely on random targets happening to hit signed zeros. I use the existing random_node and config_for helpers and draw targets only from a small set with both zeros, -0.0 repeated, plus a few nonzero values, so ties are dense. Over many trials and both features, the test checks that empty results agree, that the split matches exactly, and that the gains are equal, as the near-tie Huber test already does.